The settings dialog reads the neri and siki colour range settings as numbers and casts them straight to int. If either setting holds non-numeric, NaN or out-of-range text, that cast is undefined behaviour. Any stored text should instead yield a sane, bounded colour value.

In TfrmSetDataPath::FormActivate, m_neriColor and m_sikiColor come from int(TextToFloat(ReadSetting(...))) on "ColorOndoNeriRange" and "ColorOndoSikiRange". The settings store can hold arbitrary text. TextToFloat can probably return NaN or a huge magnitude for some inputs, and in C++ converting such a double to int is undefined, so the swatch colours could be anything. The same pattern appears for "K4_80%_ROUND" in TfrmDataPath and in Format80Percent. A shared helper in the utility code fits best: TruncToInt returns 0 for NaN, clamps to the int max and min, and otherwise truncates. Patching each call site with its own checks would scatter the same logic.

For this file, both casts just become TruncToInt calls. ShowSwatch then gets the clamped value; whether it copes with extreme colour ints still needs a look. A test should set each range setting to NaN-producing text, to huge positive and negative values, and to a fractional value such as 3.7. It should check that the stored colours are 0, INT_MAX or INT_MIN, or the truncated value.